The network client that talks to the REST service and to our own API has almost no coverage: only the DNS-error classification is tested. We need tests that pin down, against a real socket, exactly what a call sends and what the caller gets back. That covers header order, which statuses count as answers, broken or oversized responses, the no-network gate, deadlines, the IPv4/IPv6 order and the DNS fallback. One behaviour is wrong today. When the address is a literal IP, the attempt for the other family does not fail as it should. It reaches the server anyway, so both the family preference and the reported error come out wrong.

Today `Conectar` tries IPv6 first when `gUsarIPv6` is set, then IPv4, then IPv6 once more after an IPv4 failure. The error from that last attempt is the one reported, and `gUsarIPv6` flips depending on which attempt connected. Each attempt goes straight to `Transferir` with a resolve family. The catch is a host that is already a literal IP. Asking curl for the IPv6 family on `127.0.0.1` does not stop it connecting over IPv4. So an IPv4-only server can count as an IPv6 success and wrongly turn `UsarIPv6` on. The reverse happens for `[::1]` on the IPv4 attempt.

The fix stays small and sits inside `Conectar`. I check whether the host has a colon (IPv6 literal) or only digits and dots (IPv4 literal). Then a local `tentar` wrapper returns `CURLE_COULDNT_RESOLVE_HOST` without touching the network when the requested family cannot match the literal. I prefer this to touching `Transferir` or the retry order. It keeps the order and the "report the last attempt's error" rule exactly as they are, and makes a literal behave like a name with no address in that family. The visible result is that a closed IPv4 port on `127.0.0.1` is reported through the IPv6 attempt as a name-resolution failure for "127.0.0.1". The test should assert that exact text.

Most of the work is the tests, built on a raw TCP server helper. It needs to record raw requests, count connections, expose the URL and port, optionally listen on IPv6, and let a handler stall until told or until the server stops. That helper and test hooks such as `DefinirFioPrincipal`, `DefinirAoEsperar`, `DefinirLimiteEspera`, `EsperarFiosAbandonados` and `plat::test_clock` still need a check that they exist with these shapes. The fixture resets module state before and after every test and waits for abandoned threads before releasing the frozen clock.

Each behaviour gets a test:
- **Headers.** For REST, the order is `Host`, `apikey`, `Authorization`, `Content-Type`, `Prefer` (only when given) and `Content-Length`. The bearer falls back to the public key when there is no token. The own API sends no `apikey`, and its bearer is empty when there is no token.
- **Statuses.** The allowed ones come back with body and status. 406 is accepted for REST but not for the API. 502, 503, 429 and 302 fail with status zero, empty body and the "Unexpected response status code" text. They also set the no-network mark. Every case opens exactly one connection, so there is no redirect and no retry.
- **Broken responses.** Bodies over 16 MB, with or without a length, give the size error. An oversized header and non-HTTP garbage give "invalid response". A truncated body or a close without reply gives the dropped-connection text. A silent server gives the 300 ms timeout. None of them retries.
- **Raw bytes.** Invalid UTF-8 in a body arrives byte for byte.

The timing tests use the frozen clock. On the main thread the no-network gate refuses calls at 59999 ms without connecting. Another thread may still go out, and its success reopens the gate. After 60000 ms the main thread tries again. The main-thread deadline counts 2000 + 3000 ms in one-second ticks, so five waits happen. A late response must never reach the caller's outputs, though the abandoned thread may clear the network mark. A wait limit of 2000 cuts a 30000 ms call to two waits. `ChamarRestGuardando` leaves the failure in `UltimoErro` and clears it on success.

The last tests cover addressing. An IPv6-only server makes the first call set `UsarIPv6`, and it stays set. An IPv4-only server with the flag on clears it within the same call, using one connection. For DNS, `.invalid` names fall back to the fixed address and keep the original `Host` header. The fallback lasts 600000 ms, so the API call in that window also goes straight to the fixed address. After that the name is tried again and the window moves forward.